Every stowtool verb currently opens its storage, reports open failures and resolves an address by hand. For example, the image collection repeats the OpenStorage-and-ReportError code, and each helper passes the verb name and the storage through separately. A new get verb needs the same read-only open-and-resolve steps. Verbs should share one way of holding their storage and reporting against their name, so open and resolve failures are reported the same way everywhere. Adding verbs should not mean copying this logic again.

Right now OpenReporting takes a verb name, a host file and flags, and returns a unique_ptr to the storage. It reports a failure under that verb name. Callers then keep the pointer themselves. CollectImages does not use it at all. It calls OpenStorage and ReportError directly, then calls Resolve and reports the subject itself, and it passes `verb` and `storage` down to ExpandReporting and FromDirectory as separate arguments. The get verb I'm adding would repeat the same open-read-only, resolve and report steps. So I'll make verbs carry a VerbContext that holds both the verb name and the open storage. OpenReporting will open into context.storage, resetting whatever was open before so that only one storage is held at a time. It returns a raw pointer that is null after a reported failure. I'm putting the storage in the context rather than keeping a returned unique_ptr so that helpers can take just the context.

On top of that I'm adding OpenTarget, which opens with flags 0 and calls Resolve into a Target, reporting the subject on failure. I'm also adding TargetName, which gives the leaf, or "~" for the root. Lifetime is the edge case to watch. The Target's item must close before the storage does, so callers must declare the target after the context. Because OpenReporting resets the storage, a target still held from an earlier address must not outlive the next open. The header comment should also describe read-only and changing opens. Other users of OpenReporting and ExpandReporting probably need updating to the new signature. Tests should cover that failures are still reported under the right verb name, that a failed open leaves the context without a storage, and that TargetName returns "~" for the root.